A settings file can hold absurd window places or sizes, such as enormous or non-numeric figures. Turning these into pixels can then leave the integer range and give broken rectangles. Whatever the file holds, the main and result windows should still open whole and in view.

Today frmMain::applySettings builds its rectangle straight from pixelsX and pixelsY of the stored twips. It only keeps the width and height at 0 or more. frmResult::loadWindowPlace accepts any finite value. A figure like 1e30 passes both paths, and its conversion to int probably goes out of range. Even values that do fit can push a rectangle's right or bottom edge past int.

I want one bound shared by both windows: 15,000,000 twips either way of 0. That is a million pixels at 15 twips a pixel, far beyond any screen. The main window keeps measures to that bound, maps NaN to 0 and keeps sizes at 0 or more, and fitIntoScreen then brings the window into view. The result window instead treats an out-of-bound value as not stored and takes its default placement. Its keys probably need to move next to the plan settings so the main form can report them with its own problems.

Tests should pin down several cases. The limit itself counts as a window measure, while just past it and infinity do not. For storedWindowPlace, ±1e30, NaN and negative sizes must all give a sane rectangle.